Files whose names on disk are not UTF-8, such as GBK names left by archives made on Windows, lose their bytes when turned into a file URI. The URI then points at a file that does not exist, so the media cannot be found or played. The URI should carry the name's real bytes, percent-encoded.

The program keeps such names in a lossless form in which each byte that is not valid UTF-8 becomes a lone surrogate. The text::fromFileName and text::toFileName helpers convert to and from that form. MediaLocation's uri() probably encodes its UTF-16 path straight to UTF-8 before percent-escaping. A lone surrogate such as U+DCC4 has no UTF-8 form, so the original byte 0xC4 is lost. Going through QUrl::fromLocalFile would not help either, because Qt reads paths as UTF-8. The drop handling elsewhere works around the same limit.

So I get the disk bytes with text::toFileName and percent-encode each byte myself. This fits the rest of the work, where folder search, drops and playlists carry these names the same way, and atomic writes refuse to write them. What must not change: an empty location still gives an empty URI, a relative name is still made absolute against the current directory, and UTF-8 names still escape as before (歌 becomes %E6%AD%8C, and space and # are escaped). The new test checks that the GBK pair carried as \xDCC4\xDCE3 comes out as %C4%E3.